The open-job benchmark gives two figures per run: the wall time per page and the process's peak resident memory. On a busy machine the wall time says more about other load than about opening, because the reply is written on several threads. The peak also includes whatever memory the job's fixture or earlier benchmarks left with the allocator, so it hides what the opening itself costs. I want the benchmark to also give the processor time per page across all threads, and the rise in memory above what the process held before opening. The header should explain why large replies behave differently from small ones.

Today BM_OpenJobReply resets the resident-set peak by writing "5" to /proc/self/clear_refs. It then times the loop with steady_clock and reports reply_MB, pages, ms_per_page, and peak_rss_mb. peak_rss_mb reads VmHWM from /proc/self/status using a hard-coded offset of 6. That gives two weak measures. The wall time runs over every thread but counts time the machine spends on other work. The peak after a reset counts everything the process already had resident, including the fixture and what previous benchmarks freed back to the allocator but never returned to the system.

For time, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop. That clock sums the CPU time of all threads in the process. The reply is written on several threads, so it captures the real work without counting other load. I'll report it as cpu_ms_per_page, divided by iterations and pages the same way as ms_per_page. The two figures can then be compared directly. I'll keep the wall-time counter because it is still what a user waits for. Since this clock counts all threads, its figure can exceed wall time when the reply really runs in parallel. The header comment should make clear it is processor time of all threads, not elapsed time.

For memory, I'll generalise the status reader to take a key: status_mb("VmHWM:") or status_mb("VmRSS:"). It will skip key.size() characters instead of a fixed 6, and peak_rss_mb becomes a thin wrapper. Before the loop I'll call release_kept_memory() from common/page_memory.hpp, and I'll check that its name and semantics there match this use. That hands back what building the fixture left cached. The comment should note that the program does the same after a session, so the benchmark mirrors real behaviour rather than flattering it. Then I reset the peak, record VmRSS as rss_before, and report rise_mb as the peak minus that baseline.

The baseline still holds the fixture itself and anything earlier benchmarks in the same process kept. The comment should say so plainly and advise running one benchmark per process for a clean figure. I'd rather document that than try to isolate it in code. The header also needs to explain a pattern the numbers will show. A reply below the allocator's mapping bound reuses heap memory between iterations. A larger reply gets fresh mapped memory each time, and first touching it costs roughly a fifth of a millisecond per page on a virtual machine. The whole records of 5,000 pages pay that on every opening, while those of 1,000 pay it only the first time. Without that note the per-page times would look nonlinear for no reason. I'll also correct the size note to "about 29 MB per 1,000 pages" so it reads right for both job sizes.

For edge cases: on a system without /proc, status_mb returns 0 and clear_refs silently does nothing. The rise then reads as 0 minus 0, which is harmless. clock_gettime's return value is ignored, but timespec is zero-initialised, so a failure gives zero time rather than garbage. I'll add the <ctime> and <string_view> includes.

As a check, I'd confirm the new counters appear for both the whole and list captures at both page counts. cpu_ms_per_page should be positive and in the same range as ms_per_page on an idle machine. Running a single benchmark per process should give a rise_mb close to reply_MB plus the working set, not the fixture's size.